The test sources are formatted inconsistently. Some loop bodies open their brace on the same line, and some comments after code are set off by one space or by three. The files should follow the project's formatting rules so that a formatter run leaves them unchanged and style noise stays out of review.

In the converter-list test, the case loop in the OpenTarget test puts its opening brace on the for line. The closing namespace comment has only one space before the slashes. Other test files have the same drift. Some struct Case definitions open their brace on the same line. Some trailing comments use one space or three. A couple of table rows run long on a single line. All of this is layout only. The probable cause is that these files were written before the formatter settings were enforced, or without running the formatter.

I'm reformatting by the rules rather than hand-picking a style. That means braces on their own line after control statements and struct heads, exactly two spaces before a trailing comment, and wrapping long initializers. No statements, cases or expectations change, so test behaviour is the same. The check is that the formatter reports no further changes and the suites still build and pass as before.